The test-file helper can build a HEIC or AVIF picture, but never with EXIF data. Real phone photos carry their capture time as an EXIF item inside the HEIF file. Tests need such files so they can check that sorting by time taken reads that date.

cTestFiles::heif today encodes the picture through libheif, adds an optional thumbnail, and writes out the context. It cannot attach any metadata. withMetadata already takes fields as a list of Exiv2 key and text pairs, so I want heif to take the same list as an optional last parameter defaulting to empty. Existing callers then keep working. The listing-order test can then write an IMG_0005.HEIC with a DateTimeOriginal and expect it to sort by that date among the JPEGs.

I would rather not write EXIF into the file afterwards with Exiv2's image writer. In HEIF the EXIF block is an item of the file, so the natural place to add it is the libheif context, before writing. I fill an Exiv2::ExifData from the pairs and encode it to a little-endian TIFF blob with ExifParser::encode. Then I hand that blob to heif_context_add_exif_metadata on the primary handle. An empty list adds nothing. The header comment needs to say what the new parameter means.